Compressed reads from a boot loader fail on perfectly good flash contents. When a run-length read block ends in a long run of equal bytes, for example 3 + 256 copies of one value, the boot loader's encoding cannot stop exactly at the block's end. The block then decodes to more bytes than were asked for, and the read aborts with a "decodes to more than" or length-mismatch error. Such a block should still give exactly the length asked for, the read should go on with the next block, and the image should hold nothing beyond the range read. Short or undecodable blocks should still end the read.

Today DecodeBlock tracks two flags, overflow and corrupt. For zlib, overflow comes from HexloadUncompress returning kOverflow, and corrupt from kCorrupt or kFailed. For run-length, overflow is set when HexloadRleDecode returns false. Either flag aborts the read. After that, any plain length that differs from z.blockLength aborts with the "decodes to %zu bytes instead of %u" message. So a block that decodes to more than asked for is always refused, including the legitimate run-length case where the code cannot express 3 + 256 equal bytes at a block's end and the loader sends a run 256 copies longer.

The fix is to treat "more than asked" as acceptable and keep the first z.blockLength bytes. I need to be sure the plain buffer actually holds those bytes when a decoder overflows. The updated fuzz checks pin down that both decoders leave the buffer full on overflow. HexloadRleDecode reports min(reference, buffer size), and zlib reports the full buffer on kOverflow. A block never asks for more than the buffer holds, so on an overflow the first blockLength bytes are valid. Because of that, I can ignore the run-length return value entirely. For zlib, only results other than kOk and kOverflow abort, with the existing "could not be decompressed" message. The separate "decodes to more than %d bytes" abort disappears.

The length check becomes plain < z.blockLength, because a shorter block would still leave a gap in the image. I set plainLength to blockLength and pass only that many bytes to image.AddData, so surplus bytes never spill into the next block's range. RequestNextBlock then asks for the next block at its usual address, whole. I am not adding an alternative such as accepting the longer length and advancing the offset by it. That would overlap the next block and add data beyond the region.

The tests should cover several cases, all of which now have to succeed with exactly the asked length and a correct following block: run-length runs at the block's end, a run after literals, a run-length block beyond the plain buffer, zlib one byte over, and zlib beyond the buffer. The former oversized cases come out of the refusal test. An end-to-end run-length read should cover run lengths around multiples of 256. The fuzzer should check that a HID read never grows the image past the region length.